The front-end test that checks what show-only mode prints expects the "INVOKING:" lines to end right at the argument-file name. On some platforms the driver prints a trailing platform-specific marker there, so the test fails. The expectations should follow the platform's real output so that the test passes on every supported system, not only one.

In ShowOnlyShowsTheBackendFile the expected output is written as fixed literals: "INVOKING: $BIN/kovra_1.exe $T2" and "INVOKING: $BIN/386link.exe @$T4", each followed directly by a newline and the "ARGFILE ... contains:" header. The scenario helpers already define ARGFILE_END, which is "." under one preprocessor branch and empty under the other. That means the driver's echo of the invocation differs by platform, and a hard-coded string matches only one of them. I will put scenario::ARGFILE_END between the argfile name and the newline in both expectations. I am not adding a second literal per platform or an #ifdef in the test, because then the platform difference would live in two places.

This goes along with adding DIR_SEP and PATH_SEP to the scenario helpers, which the Spine tool-lookup test uses for PATH entries and separators. The other expectations in this test, the BACKEND FILE contents, the -filenames line and the "prog.obj" entry, do not end in an argfile reference and stay as they are. The test should still check that no tool is called and no temp files remain. It should also pin down the exact text on both sides of the marker.